Several tests and the benchmark store builder each set up a made-up store the same way. Each creates the tables and indexes, fills in the default settings and search-field rules, writes cards with identical INSERT text, and generates random word text with its own copy of the word-filling loop. The kill-during-upkeep test has its own copies of all of this, plus its own reader for the settings rows. When the schema or the first-run settings change, every copy has to be edited by hand and they drift apart. The made-up store setup should be shared, and this test should keep checking exactly what it checks today.

This test builds a large encrypted store under a known password. It creates the cards and parameters tables and the card indexes from the shared SQL constants, inserts every default setting and every default search-field rule, and then writes KillCards cards. Each card's text comes from upkeepKillText, a local loop that starts with KillMarker and a space and then appends words from a fixed list until it passes a random size, with a newline about one time in ten. After deleting every third card, it records a content digest, the settings rows as read by the local settingsOf, and the card count. verifyStore later compares the store the kill left against those records.

The kill-during-password-change test does almost all of this too, with its own word generator and the same long INSERT. The benchmark store builder does it a third time with its own cardText. These copies already differ in small ways, such as the newline frequency and whether a marker comes first. All of them repeat the first-run setup, which is why this file includes app/DefaultSettings.h. I want one shared header of made-up data helpers that these tests include. It would provide a way to create the first-run tables with their default rows, to insert an old-style text card by name, path and text, to generate word text from a given word list and newline rate, and to read the parameters rows for comparison.

I am choosing a shared test header over a fixture base class because the benchmark is not a QTest object, and free functions fit both callers. Each caller passes its own word list and newline rate. That keeps the benchmark's vocabulary and 1-in-12 rate separate from this test's 14 words and 1-in-10 rate. The word list therefore stays in this file as UpkeepKillWords. The marker is a concern of this test alone, so I prepend KillMarker and a space here rather than teaching the generator about prefixes. I will add a short comment saying every card carries the marker and that it must reach no file in plain text.

There are a few things to check. In the old code the marker counted toward the random target size, so each card is now a little longer. That only pushes the file size further past the 25'000'000-byte floor, and nothing depends on the exact text. The whole store's digest, settings and count are captured after building, so any change in the random sequence under seed 11 is harmless. The default settings used to be inserted inside db.begin(); now they are probably written by the table-creation helper before the transaction. That may cost a little speed at setup but changes no content. I also need to confirm that the shared settings reader reads all columns of parameters in ID order, as settingsOf did. Otherwise the before/after comparison could miss a change in a description column.

The kill-during-password-change test and the benchmark builder change in the same way, with their local generators and INSERT strings giving way to the shared calls. The benchmark also picks up helpers for building a store only when it is missing, for copying a store freshly, and for counting cards under a key. Once no caller uses app/DefaultSettings.h directly, that include goes away here.

The test itself stays the check. Setup must still build a store above the size floor. After a kill in each mode the store must pass integrity_check, have unchanged settings, and hold either all cards or none, with all required in vacuum mode. TMPDIR must stay empty, and the marker must appear in no file under the store's folder. If the shared helpers ever stop putting the marker into the stored text, that last check would pass trivially, so the marker prefix has to stay in this file.